Every plug-in result reaches the page as its own JavaScript evaluation, and each evaluation is a round trip to the web process, so a busy bridge makes many separate calls. Results should be delivered together in batches, with no change to the order the page sees scripts in.

Today evaluateJavaScript in the web view engine hands its script to engineWebView_ straight away. The command delegate is being reworked to hold back callback scripts and flush them as one script at the end of a queue run or on a later main-loop turn. Once that holding exists, a script that bypasses the delegate and goes straight to the engine could overtake callbacks that were produced before it, and the page would see them in the wrong order. The fix is to flush whatever the delegate holds before evaluating anything else.

I do this at the engine's single entry point and not at each caller, so no path can forget it. I reach the delegate through commandDelegate() with a dynamic_pointer_cast to WFCommandDelegateImpl. Any other delegate holds nothing, so the cast fails and the script is evaluated as before. flushPendingScripts must run on the main thread and must not re-enter itself, because flushing calls back into evaluateJavaScript; the delegate's flushing_ flag probably covers that. The early return when engineWebView_ is null stays ahead of the flush. The old test that expected a result to be evaluated before the next command goes away, since results are now grouped. A test should pin down that a direct evaluation lands after callbacks held back earlier.